When a shortcut's target path ends in a backslash, for example "D:\Deploy\Tools\", the writer still marks it as a file unless the caller also says it is a directory. Such a target should be written as a folder, both in its file attributes and in the ID list.

Right now buildShellLinkBytes reads only link.targetIsDirectory. That flag picks the header's file attribute word, which is either kFileAttributeDirectory or 0. It is also passed to putTargetIdList, which decides whether the last ID list item is a folder entry or a file entry. A path ending in a backslash clearly names a folder, but a caller who leaves the flag at false gets a link whose attributes say "file" and whose last entry is a file entry. The shell probably handles that link badly. I'll compute a local targetIsDirectory, true when the caller's flag is set or when target.back() is a backslash, and use it in both places. That way the two can't disagree. Changing the caller's struct instead would be the wrong fix. The trailing backslash is a fact about the path, so the writer should read it where the bytes are built.

One thing needs a look: back() must never run on an empty target. I should check that an empty path is rejected or filled in earlier. The test writes "D:\Deploy\Tools\" with the flag unset and reads the result back with lnkinfo. It should confirm the exit code is zero, that there are 4 items, that the file attribute flags are 0x00000010, and that no "File entry: File" line appears.